When a cartridge declares a POKEY that the program never touches and the emulator runs without sound, saving a state minutes into play gives a file that the emulator then refuses to load. A state taken late in a session should load just as one taken at power-on does, whether or not sound is on and whether or not the program ever writes to the POKEY. Users who play silently, or who run headless, lose their saves today.

Right now the POKEY only catches up with the machine in two cases: when the program accesses it, or when its samples are pulled for sound output. On a silent run with a program that never touches the chip, neither happens. Its clock stays where it was while machine_cycle() keeps climbing, and the state file records that widening gap. Over a long run the gap probably exceeds what state_file_take accepts, so the load is rejected even though nothing is actually wrong with it. My fix is to bring the chip up to date once per frame in run_frame: if pokey.fitted, call pokey_run_to(machine_cycle()), after the frame counter advances and before between_frames runs, so any save taken between frames sees a current POKEY. This means including pokey.h in the frame loop.

I considered loosening the check on load, but that would accept files that really are bad. Syncing inside the save routine was another option, but then the chip would still drift during play, and that would throw off anything that later reads it. A catch-up at the end of each frame is cheap and bounds the lag to one frame. It also makes no difference when sound is on, because the sample pull already keeps the chip current.

For the test, I patch the header byte at 54 of the busy cart to declare a POKEY at 0x450, which the program never uses. I check that pokey.fitted is set, run three minutes of frames with no sound host, take a state image, and expect state_file_take to return nullptr. In the existing bad-files test I also tidy the damaged-CRC case: assert the file is larger than kStateFileHeader before flipping its last byte.